The simulated adapter's bulk capability answer is a separately maintained config in the system family. It can drift from the commands the families actually serve as bulk commands. The answer should come from the command tables themselves, so a family marking a bulk command shows up automatically.

Today PowerFirmware takes a Firmware& in its constructor and keeps it as a reference member. Its publish and applyI3c use it to find the SystemFirmware and update analog measurements. That ties its construction to a live Firmware. To derive the bulk groups, I want to build a fresh set of every adapter family apart from any adapter and read their command tables. With the constructor argument, PowerFirmware cannot be built that way. So I make it default-constructible and let it learn its firmware through a new installed hook. Firmware::install calls that hook after registering the commands.

The member becomes a pointer that starts as nullptr. publish and applyI3c then return early when it is unset, and that is the case for the table-reading instances. The SystemFirmware groups get filled in the same way at installation, because building the families builds a system family too. A test should check that the capability answer lists each group with the right mask bits. It should also check that power changes still reach the analog measurements once the family is installed.